The entry point's formatting does not match the project's formatter style. The usage message call is wrapped awkwardly, and the protocol loop puts a single-statement for-loop body on the same line. Bring this file in line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

This is purely a formatting pass, with no logic change. Usage() passes a two-line string literal to std::fputs with stderr, and the continuation lines are aligned under the opening parenthesis. RunProtocol() loops over session.Handle(line) and prints each answer, with the body on the same line as the for. The formatter configuration probably wants the call's arguments to break onto fresh indented lines when they don't fit. It probably also wants single-statement loop bodies on their own line. Meanwhile the early `if (session.Finished()) return 0;` remains on one line. That suggests short ifs on one line are allowed but short loops are not, though I should confirm that against the config.

I will not add braces or restructure anything. Only whitespace moves, and the usage text stays byte-identical. Other files may get the same treatment. The existing protocol and usage tests should pass unchanged, and the formatter's check mode should report this file clean.